The settings dialog test that proves a model which cannot be reloaded writes nothing only covers one failure: the snapshot being deleted while the dialog is open. The page test and the snapshot model tests already exercise a whole set of damaged snapshots (missing, unreadable, truncated, overwritten, emptied, bad parent, repeated number). The dialog should be held to the same standard. For every kind of damage, OK should be refused once, the dialog should stay open with the user's edits, and neither the working copy nor the damaged snapshot should change. No notification should go out.

Today `ASettingsDialogWritesNothingFromAModelItCannotReload` opens the main page and clicks `cmdSettings`. Inside the modal it removes the Alpha snapshot file, types a new ServerAdmin and clicks OK. It then checks that exactly one message was asked, that the dialog is still visible with Apply enabled, and that after Cancel the working copy is unchanged, the snapshot is still absent and no notifications were sent. That covers only the "missing" case. A dialog could refuse a missing snapshot and still write from a truncated one, or over a directory, and this test would not notice.

The damage list used to live as a local vector of lambdas inside the page frame test. The snapshot tests used a separate breakage list. I want one shared `SnapshotDamages()` with `what` and `apply(path)` in `support/SnapshotDamage.h`, so the page, dialog and model tests all walk the same cases. Applying the damage by path rather than by bytes lets the shared helper handle the "folder" and "remove" cases itself. That removes the sentinel-string branching from the page test. The alternative, copying the lambda table into this file, would let the lists drift apart.

In the dialog test, the damage has to be applied inside the modal callback, after the dialog has loaded its model. Otherwise the load itself fails and OK is never tested. Right after applying it I record whether the snapshot is a regular file and what `home.Read` returns. The final check then compares against those values instead of hard-coding "does not exist". This works the same for missing, directory and byte-level damage, provided `home.Read` returns something stable for a missing file or a directory. That is worth confirming.

Because the test now loops, each iteration has to start clean. I `remove_all` the snapshot path, since a previous iteration may have left a directory there. I reinstall the working copy with `kConf`, clear `messages.asked` and reopen the main page. At the end of each pass I close `sheet` and pump, so the next `OpenMain` does not find a stale sheet. `notifications` is not cleared between passes. It is expected to stay empty throughout, so a leak from any pass still fails the check. `SCOPED_TRACE(damage.what)` names the failing case.

The test should pin down four things for every damage kind:
- one message is asked on OK, and the dialog stays open with Apply still enabled;
- the working copy is byte-identical to before;
- the snapshot's regular-file status and contents are exactly as the damage left them;
- no notification goes out.